Moving, rotating or changing a line, polyline, arc or circle already in the drawing makes the boundary index read the whole drawing again before the next trace. On a large drawing, every edit then costs as much as loading it. A change in place should cost only the entities it touched, while traces still see their current geometry. Only an undo step should force a full reread.

Today MarkEdited only bumps lineworkEdits_ when the edited entity is linework. BoundaryIndex::Update compares that count with edits_ and calls Rebuild whenever it differs, so an ordinary Move forces a full reread. Erasures already avoid this: Update walks ErasedIds past erasedSeen_ and drops each one. I want edits to work the same way. The Drawing keeps an ordered list of edited linework IDs, and MarkEdited takes the ID so it can append to that list, skipping an ID that repeats the last entry. That means every caller has to pass the ID: Move, the scripting EntityObject, and probably other places that still need a look. LineworkEdits then stays the signal for undo steps that put whole entities back, which still warrant a Rebuild. Whatever path undo takes to bump it should be checked.

In Update I walk the new edited IDs after erasures. For each one I Drop the old entry and, if FindEntity still finds the entity, Take it as it now is. An entity erased after its edit simply stays dropped. IDs above lastId_ are skipped because the loop over new entities reads them anyway, so they would otherwise be taken twice. If the edited list ever shrinks below editedSeen_, I rebuild, as is already done for erasures. Rebuild and the end of Update record editedSeen_. Dropping an ID the index never held must be harmless, and that needs checking. Tests should pin down four things. A moved line traces at its new position without a full reread. An edited-then-erased entity is absent from the index. An edited new entity appears once. An undo still causes a rebuild.